The standard security handler in the PDF reader does two jobs. It decrypts what the reader needs, and it also encrypts the objects the stamper writes back into an encrypted file. That means a reader class depends on a writer-side cipher interface. It also keeps a random-byte pool and has non-const encrypt methods, so the writer needs a mutable handle on the document's handler. I want the handler to only check passwords, derive keys and decrypt. Encrypting added objects should belong to the writer. Stamped encrypted files must still come out encrypted with the document's own keys.

Today `CPdfSecurityHandler` derives from `CPdfObjectCipher` and overrides `EncryptObject`. That method builds string and stream callbacks keyed by `ObjectKey` and skips either one when its method is `Identity`. The handler also offers `EncryptString`, `EncryptStreamData` and `Encrypt`. `Encrypt` draws a fresh 16-byte IV for AES-128 and AES-256 from `RandomBytes`. `RandomBytes` fills a 4096-byte buffer ahead of time with `getrandom`, retries on `EINTR`, and takes bytes from the back of the buffer. Because of all this, the handler holds mutable state and pulls random-number and object-text encryption code into the reader. The stamper hands `xref.securityHandler()` straight to `writer.SetCipher`.

I'll cut the handler down to decryption. I'll drop its base class, the encrypt methods, the random pool and the `getrandom`/`errno` includes, and I'll make the already const `ObjectKey` public. The writer then gets its own cipher that holds a reference to the const handler. That cipher asks the handler for per-object keys and does the IV generation and the object-text encryption itself. The stamper builds this cipher in its `Run` only when the input has a security handler, and passes its address to `SetCipher`. I could have kept the encryption methods on the handler and marked the random buffer `mutable`, but the reader would still carry writer code. Moving keys out through one const accessor is the smaller seam.

The member order in `Run` matters. The cipher is declared after `output` and before `writer`, so the writer is destroyed first and the cipher never outlives its user. The handler belongs to the document side, which is declared earlier, so it should outlive the cipher. That is probably right, but I still need to check where the xref keeps it. The `Identity` skips and the AES-only IV have to carry over to the new cipher exactly. RC4 gets no IV. The cipher interface header moves under the writer, so its includes must follow, and any other callers of the removed encrypt methods need a look.

Tests should cover a few things. Stamping an encrypted input should produce added objects that this handler's `DecryptString` and `DecryptStream` read back unchanged. Two AES encryptions of the same data should produce different output. `Identity` methods should leave data in plain text. An unencrypted input should never get a cipher at all.